The store's check for rating values that were given more than once for the same alternative on the same ruler needs dependable, tested behaviour. For a decision maker and criterion it should report each repeat by ruler name and alternative name, as matching pairs in a fixed order. It should ignore other decision makers' rulers, and decode names with invalid bytes the same way every other name in the file is decoded. When the store cannot answer, for example after it is closed, it should fail and leave no stale names in the caller's lists.

The store is moving its reads and writes off wxSQLite3 and onto our own SQLiteStatement running on DBConnection. The rating-value readers and the measurement inserts already take the connection. The repeated-values lookup probably goes the same way, and it needs a test that pins its contract before and after the move. Otherwise a change in text decoding or in how empty results are handled would go unnoticed.

The fixture already holds rating values, so I insert second rows for ruler 20 against alternatives 2 and 1, and one for ruler 21, which belongs to Ann. Querying with the ids 1 and 12 should return "Mine" twice, paired with the two alternatives in a stable order. Ann's repeat on ruler 21 must not appear. I also rename alternative 2 to bytes ending in an invalid 0xFF. The expected name then carries U+FFFD, which is what decoding through the statement's string reader gives, the same as for all other names. The two output arrays are compared as vectors, which checks both their order and that the rulers and alternatives stay paired by index.

There are two edge cases. A second query for the ids 2 and 13 has no repeats, so it must succeed with both arrays empty. I then put a stale entry in the rulers array and close the store. The call must now return false and still clear both arrays, so a caller never sees leftovers from an earlier call.